The form tests each keep their own hand-copied text of the product's host form and Splash form, with the class names changed to the test classes. These copies have already drifted from what the product ships: in the real Splash form the gauge carries a font of its own, while the test copy has it follow the form's font. The tests should load the same stored form data the product uses, under the class names that data names, so they check the forms that actually ship and no longer pass against an outdated private copy.

Right now this test file holds two raw strings, kHostForm and kSplashForm. They are copies of the host and Splash forms, edited so that their root objects name THostForm and TSplashWindow, which are the names the test classes register under. FormResources registers both strings at setup and unregisters them at teardown. The write-back test also swaps kSplashForm out and back in by its text. The GUI test support has its own third copy in the same shape, naming TGuiHostForm and TGuiSplashForm.

The trouble is that nothing keeps these copies in step with the product's data, and they have already diverged. The test copy's Gauge has no font of its own. So SplashFormComesFromItsStoredData gets a font height of -11 only by inheriting it from the form, and StoredDataWrittenBackReadsTheSame asserts that no Font.Name appears after the gauge. The real Splash form gives the gauge ParentFont = False and its own font. The tests are therefore pinning down behaviour for data the product never loads.

I will take the form text from the shared product-forms header instead, using HostFormWithoutManager and SplashForm, so that every suite reads one definition. That text names the product's classes, TForm1 and TSplashForm. I could rewrite the class name in the string at registration time, but that is a second kind of drift, and it means the test no longer checks the exact text that ships. So instead I will register THostForm and TSplashWindow under the names "TForm1" and "TSplashForm", and add a comment saying why the registered name differs from the C++ class name. The GUI support file gets the same treatment: TGuiHostForm becomes "TForm1" and TGuiSplashForm becomes "TSplashForm", and its private copies go away. I still need to check that no other suite registers those class names at the same time in the same process, because two registrations under one name would probably clash.

Registration and unregistration are done by form text, so the header's functions have to return identical text on every call. Otherwise UnregisterFormResource(SplashForm()) may fail to match what was registered. The write-back test's swap, which unregisters SplashForm(), registers the round-tripped text, then restores SplashForm(), depends on this too. The host variant is called "WithoutManager". I am not fully sure what it leaves out, so I will check it against what THostForm declares and against the Button_LoadPlugin and Edit_PluginName parts the test looks up.

The expectations now follow the real data. The gauge test should assert that ParentFont() is false, and that Font()->Height() is still -11, now as the gauge's own value. In the write-back test, the text after "object Gauge: TGauge" should contain "ParentFont = False" and "Font.Name = 'MS Sans Serif'".

Dropping the old "no font is written" check would leave the inherited-font case with no test, so I will add one. The test will create a THostForm, write it to text, and find the Button_LoadPlugin and Edit_PluginName object headers. It will assert that the button comes first, and that the span between the two headers contains no "Font." at all. That covers a control that follows the form's font. Edit_PluginName, with its own Courier New font, sits right after the span, so the check stays strict. The final equality of the re-read form's text with the written text stays as it is.